The keyboard helper and the modal-answering helper are written inside this one test file. A new test that drives the program's own login window and its login error window needs the same tools: press a key the way a keyboard does, and answer the next modal dialog from a timer without hanging if the dialog stays open. Copying them into a second file would let the copies drift apart. Both should be shared test support that any test can include, and this file should use the shared versions.

Right now this test file defines press and ModalAnswer in its anonymous namespace. press sends a KeyPress and then a KeyRelease to the focused widget, or to the window if nothing has focus. It sets lowercase text for keys below 0x100 and passes the modifiers and the autoRepeat flag through. ModalAnswer polls every 5 ms for the active modal QDialog. It answers it once, then arms a 5000 ms single shot that rejects the dialog, so a test fails instead of hanging.

The application class is getting ShowLogin and ShowLoginErrorAlert, which run modal windows. The test main macro is gaining a variant that builds CorvelApplication, so those windows can probably be tested in their own executable, and those tests need the same helpers. I'm moving the helpers into a support header next to the fixed-translation and test-main headers, under the TestSupport namespace. Here I add using-declarations for TestSupport::ModalAnswer and TestSupport::press, so the existing call sites keep their names unchanged. Another option is a local wrapper around the shared code, but that would only be a second copy again. The small key-filtering QLineEdit subclass stays in this file because only these tests use it.

The shared versions must behave exactly as the local ones do: the same focus fallback, the same key text, the same poll interval and the same five-second close. Any difference would change the outcomes of existing tests. The new header has to pull in the Qt includes the helpers use, and functional for std::function. The test that must keep passing is this file's existing suite, unchanged, now running on the shared helpers.